Numeric report columns in the JSON output turn into null whenever a value has a decimal part. For example, "12.500" comes out as null, while plain integers come through. Fractional values such as amounts or averages should appear as JSON numbers, and values that are not numbers should still become null.

In ReportWriter::Row, a column marked as number writes its value raw only when IsJsonInteger accepts it. Otherwise it writes null. IsJsonInteger only accepts digit strings, so any value containing a dot fails. That is why fractional numbers disappear. I want a number check that accepts an integer part, a dot, and a non-empty run of digits after it. I'll build it on IsJsonInteger for the integer part, so whatever that function already requires of the leading digits (empty input, leading zeros) still applies. I'd rather not widen IsJsonInteger itself, because other callers may probably depend on it meaning integers only.

Edge cases I need to handle: "12." has an empty fraction and must be rejected. ".5" has an empty integer part and must be rejected unless IsJsonInteger allows empty. Anything with a second dot lands in the fraction, fails the digit check, and must be rejected. I'm deliberately leaving out signs and exponents. Tests should pin down that "12.500" is written verbatim, and that "12.", "1.2.3", "abc" and an empty string all become null.